The add-feed sheet has its own hand-written way for network-thread callbacks to reach it safely: a mutex, a pointer to the sheet that is cleared in the destructor, and a queued call that checks the pointer again. The account/credentials sheet, opened from the add-feed flow and for existing feeds, needs the same protection against late replies. Copying this code means two copies that can drift apart. One shared mechanism should cover both sheets, and the add-feed sheet should behave exactly as it does now.

Today `AddFeedViewController::Link` is a struct the network thread shares with the sheet. It holds a `std::mutex`, a raw `sheet` pointer, the atomics `generation` and `hasCredential`, and `currentUrl`, `lastHost` and `loginGeneration`. The constructor sets `link_->sheet = this`. The destructor clears the pointer under the lock, then calls `invalidateAndCancel` on the session. `onSheet` takes the lock and returns if the pointer is null. Otherwise it queues a lambda on the sheet with `Qt::QueuedConnection`, and the lambda checks `link->sheet` again on the main thread before running the block. A reply that comes in after the sheet is gone therefore finds nothing to call.

Only the sheet pointer, its mutex and the post-if-alive step are general. The account sheet that `installSubscriptionSheets` and `showCredentialsSheet` now open will almost certainly talk to a session too, so it needs this lifetime handling. I'll move that part into a small class template parameterised on the sheet type. It takes the sheet pointer in its constructor, exposes the mutex through `mutex()`, offers `clear()` for the destructor, and has a static `onSheet(link, block)` that does the lock, the null check, the queued post and the re-check. The add-feed `Link` then derives from it, inherits its constructors, and keeps only its own fields.

I could put everything, including the URL and host fields, into a generic base, but those are specific to address analysis. Composition, with a link member inside `Link`, would mean writing `link->base.mutex` everywhere. Inheritance keeps call sites almost unchanged: `link->mutex` becomes `link->mutex()`. I'll keep `AddFeedViewController::onSheet` as a thin forwarder so the reply lambdas in `startFetch` and elsewhere don't change. The static helper has to accept a `shared_ptr` to the derived struct and capture it into the queued lambda, so the link stays alive until the lambda runs. That probably means templating the helper on the link type, not converting to a base pointer and losing the derived object.

Because the base owns the mutex, the derived fields need clear notes on what guards them. `currentUrl` and `lastHost` are guarded by `mutex()`. `loginGeneration` is main-thread only. `generation` and `hasCredential` are atomics. The credential provider's read of `currentUrl`, the write in `startFetch`, and the read and write of `lastHost` around `FeedDiscovery::decide` all switch to the same `mutex()`, so the locking discipline stays the same.

The ordering in the destructor has to hold: `stopObserving()`, then `clear()` under the lock, then `invalidateAndCancel`. A callback already in flight then either sees the null pointer or has already posted, and the posted lambda's second check catches that case. Setting the pointer through the constructor now happens before `setupUi` runs, which is harmless because nothing is posted that early. Passing `this` from the constructor's initialiser list is fine, since only the address is stored.

A test should pin down three things. First, a block handed to `onSheet` while the sheet exists runs on the main thread, not the calling thread. Second, a block posted after `clear()` never runs. Third, a block posted just before destruction does not run once the sheet is gone. The generation check in `handleReply` should still drop stale replies, and the account sheet should later be able to use the same helper without any per-sheet lifetime code.